When a batch list's first row labels the device column with a recognised header word such as "dtu NUMBER" but the phone column holds something number-like (for example "1"), that row should be treated as a header and skipped, with numbering continuing from row 2.

The BatchList test table pairs an input text and encoding with the expected composed output, and a leading "header" token marks the first row as skipped. The existing case "dtu NUMBER,phone" expects a header, but that may be only because the second cell "phone" is a label too. I suspect header detection leans on the phone cell not looking like a phone number, or on both cells being labels. In that case, a header whose device column says "dtu NUMBER" and whose phone column happens to be "1" is parsed as a device "dtu NUMBER" with phone "1". I want the device-column label alone, matched case-insensitively, to be enough.

The header check probably needs to accept the row based on the first cell, whatever the second cell holds. That raises the edge case of a real first data row whose ID happens to match a label word. That is unlikely for IDs like "A1", but still worth a look. I'll change the case to "dtu NUMBER,1", expecting "header 2:A1/1=4*A1)". The "Kennung,Rufnummer" case should still be detected as a header, and the non-header rows around it should parse exactly as before.